When the CLI is run with --json, it writes a result document only when the run gets as far as slicing or checking. If the arguments are refused, if batch preparation rejects the videos, or if an argument is not UTF-8 text, nothing appears on standard output. A collector that reads that output therefore never hears about those runs. Likewise, if the JSON cannot be written to standard output, the exit code does not say so.

With --json, every run should produce exactly one document, with an error explaining any refusal. A failed write of that document should show in the exit code. Arguments that are not UTF-8 should be refused with a clear message.

Today `run` handles several refusals before any work starts. A `UsageError` from `parse_arguments` prints the message and `usage_hint()` to the console and returns 2. `slice` returns 2 when `batch.prepare()` fails. In both cases, even when the user passed --json, standard output stays empty. After the event loop, `slice` prints `batch.document()` with `console.print` and then returns `batch.exit_code()`, so a failed print is silently ignored. On top of that, `run` has no way to learn that an argument could not be carried as text. The caller has to pass along the indices that failed, so I am adding a `not_carried` list parameter, and its caller must be updated as well.

I will send every refusal through a single helper that takes the console, the raw args and the message. It says the error and the usage hint as before. If --json was asked for, it also writes a usage-error document. The parse has already failed, so the request cannot be read back for --json, and the raw args must be scanned instead; `asks_for_json` stops at "--". The document's shape has to match the subcommand, so a check-shaped document goes out when the first argument is "check", and a jobs document otherwise. For a non-UTF-8 argument, the message names its 1-based position and the argument's own text. If several arguments fail, only the first is reported.

For slicing, a failed `prepare` now writes `batch.document()`. This depends on prepare giving every video its entry even when it refuses them, and that is being done in Batch. Every print of a document goes through `write_document`, which returns the given code if the print succeeds. If it fails, it says why, and it turns a 0 into 1 while leaving any other code alone. Help and version also go through it, so a failed write there exits with 1 instead of 0.

I read `batch.exit_code()` right after `exec()` and before writing. The stated intent is that a signal arriving after that point changes nothing about how the run ended. `asked.ended()` stays after the write, so a closed console cannot end the program before the document is out.

Tests should cover these cases:
- A bad option with --json yields a jobs document carrying "error" and exit 2.
- `check` with a bad option yields a check-shaped document.
- --json placed after "--" produces no document.
- A non-UTF-8 argument is refused, naming its position.
- A closed stdout turns 0 into 1 but keeps 2 as 2.